Under Wine, a second program can open a serial port that our console already holds, and the traffic then gets split between the two. The test that checks this just skips itself on Wine. The second open should be refused on Windows and under Wine alike, whichever name the port is given. An open with a rate of zero or below should also fail rather than being passed to the driver.

Right now the serial tests detect Wine by looking up wine_get_version in ntdll and skip TheOpenPortIsNobodyElses there. That works around a real gap: SerialPort::open relies on CreateFileA with no sharing, and Wine does not keep the device to its first opener. The fix belongs in the port. Before opening the device, it takes a named mutex derived from systemPortPath of the name. The mutex name is upper-cased because device names are not case-sensitive, and backslashes become slashes so they do not start a namespace. If the mutex already exists, open fails. If the mutex cannot be created at all, for example because the name is too long, the decision is left to the system. close releases the claim, and a failed CreateFileA has to call close so the claim does not leak. open should also refuse baudRate <= 0 up front.

With that in place the Wine helper and the skip go. The exclusivity test should try the second open both by the short name and by the system path, since both resolve to the same claim. A new test should check that 0 and -1 are refused, and that 300 still opens once the fixture's port is closed.